The simulated camera always shows the source's whole picture, fixed and centred. Nothing lets a user move the phone to bring an angle's corner under the dial. Sources need to accept a zoom and a centre point, so the framing can change live while the app runs.

Today CameraSource only opens, describes itself, lists resolutions and renders whole frames. There is no way to tell a source which part of its picture should fill the frame. I'll add a small Aim value type beside PixelView. It holds a zoom, where 1 means the picture covers the frame and is centred, plus a centre given as fractions of the picture's width and height. It gets defaulted equality so callers can compare aims cheaply. CameraSource gets a virtual SetAim with a no-op default, so every existing source still compiles. Each one can then take the aim from its next Render.

Clamping belongs in CameraHardware, not in each source. It keeps the zoom within 1 to 8 and the centre within 0 to 1, and resets non-finite values to the defaults. It also remembers the aim and reapplies it after Open and after a fallback switch, so a replacement source doesn't lose the framing. Device gets a posted setter for it. Tests should pin down the clamping, the NaN handling, and the reapplication on open and fallback.